Edits that must not be changed do not look any different from ones that can. Today a frozen key code is shown by disabling its edit, which greys the text, makes the value hard to read and stops it from being selected or copied. A read-only edit, on the other hand, still shows the normal white panel, so users try to type into it. Read-only edits (DBEdit, DBDateEdit, TNumEdit, DBMemo, whether set read-only directly or through a read-only field) should sit on the form's colour with normal-coloured text. They should plainly refuse typing and stay legible and copyable.

Right now DBEdit only overrides the focus and key events, and DBMemo loads its text without touching its look. A read-only QLineEdit or QPlainTextEdit is painted with the palette's Base brush, the same white as an editable one. A field whose Field::readOnly is set gives no visual hint either. Forms have worked around this with setEnabled(false), and that is exactly what makes the text grey. The register test that checks a frozen code should move to isReadOnly, and it should also show that typing "9" leaves the text at "3".

I want one shared rule for "is this edit read-only". That is true if it is a QLineEdit or QPlainTextEdit with isReadOnly, or a DBEdit or DBMemo whose field() is readOnly. For line edits I override initStyleOption and swap Base for Window, but only when the widget is enabled, so that the disabled look keeps priority. I prefer this to setting a palette on each widget, because the style option is rebuilt on every paint, so it follows the read-only state without any bookkeeping. TNumEdit gets the same override. DBDateEdit probably inherits it from DBEdit, but I still need to check that. QPlainTextEdit paints its viewport instead of going through a frame option, so for DBMemo I set the viewport's background role. I do this on load (a field can change) and on QEvent::ReadOnlyChange, after the base class has handled that event.

The test should build an editable edit, a frozen one, one on a read-only field, a disabled one, a read-only memo and a read-only TNumEdit. For each read-only one it should check that looksReadOnly holds, that the panel colour differs from the editable one, and that the darkest text pixel stays dark. For the number edit the panel has to be sampled on the left, because its text is right-aligned. The disabled edit's text must come out clearly lighter than the frozen edit's.